OneResult carries a private one-line helper, Failed, that only forwards its kind and reason to Fail. Every failure path goes through it: the exception handlers in Plan and Make, the target-creation failure in Place, and the case where the photo was saved again while it was resized. The wrapper adds nothing, and having two names for one action makes readers ask whether they differ. Failure reporting should read as a single path, and what gets reported must not change at all.

Right now OneResult::Failed is declared inline next to Place and does nothing but call Fail(kind, reason). It is called from four places. Plan's catch block passes CannotProcess with failure.what(). Make's catch block does the same. Place passes CannotCreate with ReasonOf(failure) when FileStream::Create throws an IoFailure, and it passes CannotProcess when the source is found changed while ReplacesSource is set. Nothing else needs a separate name, so the wrapper only adds a level of indirection.

The cleanest fix is to delete the forwarder and call Fail directly at each of those sites. The other option is to keep Failed and mark it as the intended entry point, but that keeps the duplication and gives it an official role. Fail is evidently reachable from these members, since the wrapper itself calls it. Place uses `return Failed(...)` in a void function, so Fail probably returns void too, which would let `return Fail(...)` compile unchanged. I should still check its return type. I also need to grep the whole project for any remaining uses of Failed, for example in a subclass or a test helper, before removing it. The multi-line message in Place needs its continuation line re-indented to the shorter call.

Behaviour should be identical: the same kinds, the same reason strings, and the same early returns in Place. Existing tests that check the reported problem kind and text should still pass unchanged, including the "saved again while it was resized" message. A test that forces FileStream::Create to fail should confirm that CannotCreate is still reported.